The DICOMDIR reader and the copy-to-folder code each have their own private routine for reading an image record's Referenced File ID as text. The two should never disagree about which file a record names, yet they are separate copies and have already drifted slightly apart. Both should share one definition that lives with the rest of the file-ID handling.

Right now the tree builder in CDicomDir uses a local FileIDOf. It finds tag 0004,1500 and gives up when the tag is missing, has no value pointer, or has an empty value view. Otherwise it drops one trailing blank, cuts the text at the first NUL, and decodes the bytes with DecodeCodePageText. The copy code has RecordFileID, which does nearly the same thing. The difference is that it copies straight from the value view and never checks GetValue. Copies like these drift, and that is dangerous here: CopyDestinationName has to agree with the reader about what a record refers to.

I'll move the stricter version, the one with the null-value check, into CDicomDirFileID as a static FromRecord. That class already holds Split and FromFileName. The header only needs a forward declaration of CDicomHeader, and the CharacterSet include moves into the .cpp. After that, both call sites use the shared function. A test should cover four things: a missing tag and an empty value both return false, exactly one trailing space is stripped, and anything after an embedded NUL is discarded.